The decode and list test data in the command tests has overlapping cases. The plain "decode --compact gives the written text" case checks the same output that the refused-lines case already produces. The two list cases each exercise one input quirk, a leading version line or a non-material line, but never both in one file. I want fewer, denser cases that still cover every behaviour. Most importantly, list should be checked on a file that has both a version line and a bad line, since real exports can contain both.

Today commands_data has a decode case that feeds ref on stdin with --compact and expects kReference with exit 0. It also has "decode reports refused lines", which runs the same --compact option on a file and already expects kReference on stdout beside the two refusal messages. The first case adds nothing the second does not, so I'll fold it in by renaming the second to say it gives the written text and reports refused lines. Reading from "-" is still covered by the --readable case, which also reads stdin.

For list, one case puts "1.0.2" before pla and petg. The other puts a non-JSON hex line between them and expects "line 2: not JSON". Merging them into one input of version line, pla, bad line and petg tests the interaction: the version line still counts for numbering, so the bad line is reported as line 3, not line 2. The exit code becomes 1 because of the refusal, and stdout should still be exactly kListed. That confirms skipping line 1 and going on past a bad line both still hold together.

The merged list case should pin the exact stderr text with the shifted line number, the exit status 1, and the unchanged listing. The decode case keeps its exact stderr for lines 1 and 3. I'm not changing the tool itself, so no other expectations should move. If the merged list case fails on the line number, it probably means the version line is dropped before counting. That would be a real bug and worth finding.